Once the chosen time-stretch engine is running, the tap engine builds the remaining engines in the background so that switching later is instant. Building them can take a while. Until it finishes, a stop, a new start or rebuild, or destroying the engine has to wait behind it, so the app stalls on exactly the actions the user expects to be quick. The background completion should give way to these: at most the engine already under way finishes, and the waiting work proceeds.

Today `completeEngines` calls `ChainDsp::buildMissingEngines` on the serial worker, and that call creates every missing stretch engine in one go. Start and rebuild post their builds to the same `worker_`, and the destructor calls `worker_.shutdown()`. So each of them sits behind the whole loop. After the loop, the generation is checked only further on, under the lock. A stale run therefore still does all of its expensive work first.

I want to give `buildMissingEngines` an optional `cancelled` callback and check it before creating each engine. Whatever is already built gets returned. The callback lives in TapEngine and returns true in three cases: the generation moved (stop or restart), a new `shuttingDown_` atomic is set by the destructor before `worker_.shutdown()`, or a new `queuedBuilds_` counter is above zero. Start and rebuild increment that counter when they post and decrement it when the task begins. I prefer this to cancelling inside the stretch library, because an engine's creation can't be interrupted from here; stopping between engines is the finest grain available. The queued-build check is needed because rebuild doesn't necessarily bump the generation. The queued build completes its own engines afterwards.

For edge cases: after the call I return early if the generation changed, so partial engines from a stale run are dropped. If nothing was built because of cancellation before the first engine, `failure.operation` is probably still empty, so I warn only when it's non-empty. The header needs `<functional>`. A test should post a rebuild during completion and check that at most one engine gets built before the rebuild runs, and that destruction doesn't wait for all of them.